When a player has another game running that holds the shared record, a save currently just sits blocked and gives no sign of why. The store should be able to report that it is waiting for another game, so the player understands the pause instead of thinking the game has hung.

LocalRecordStore is built from only a RecordDirectory. It works on the two record files, which it owns and writes with mode 0600, through a RecordFolder. While another game of the same player holds the record, the store has no way to tell anyone that it is waiting. I want to give the constructor an optional Waiting pointer and keep it in a member waiting_. It defaults to nullptr, so existing callers and tests that don't care about the notice still compile unchanged, and the store only reports when one is given. The header can forward-declare Waiting the same way it does RecordDirectory and RecordFolder.

The other half of the work is in the implementation. Wherever the store blocks on the lock, it has to notify waiting_ before blocking, and a null pointer must be skipped. Tests have to pin down two things. A reader's lock held by another process must also make the save wait, not just a writer's lock, which is why the test helper now takes F_RDLCK. The notice must fire during that wait, and the save must then go through once the lock is released.